Printing tests only ever use queues without a PPD, so nothing checks how output lands on a printer that keeps real margins. Luggage labels and the list printout could lose their right column or bottom row on such paper. Tests need a margin-declaring queue to pin this down.

The shared test header describes the throwaway CUPS scheduler's queues as "Alfa", "biuro" (the default) and "Omega". According to its comment, all three keep every job's file in the spool folder, and tests read those files with pdftotext and pdfinfo. Per the new description, they are raw queues without a PPD, where the printing support assumes even margins of its own. So no test ever sees a printable area that is offset unevenly. The scheduler script probably needs a fourth queue whose PPD declares A4 with margins of left 10, top 16, right 12 and bottom 14 points in portrait.

In this header I name that queue once, as an inline constant next to the namespace comment. That way the label, list and DokumentDrukarki tests can refer to it without repeating the string, and I update the comment to list the four queues. Tests that look up "Omega" by list position would break once a new name sorts before it, so they should search by name. The printer dialogue's expected list also gains the entry. Tests should check that the paint rectangle's corner is (10, 16), and that labels and text stay on the paper, whether the page origin is the printable area or the paper's corner.